A finished erase or restore run leaves no trace beyond its report file. Each finished run should also get an entry in the system log: syslog, or the Application event log on Windows. Administrators can then audit erasures from the host's own logs. Users need a way to opt out with --no-syslog.

Today RunOnDevice fills in the report's end time, result and failure line. If a report path exists, it calls WriteFinishedReport, which returns nothing, and that is the end of the run. To make a system log entry, RunOnDevice needs to know whether logging is wanted, so I'm giving it a bool systemLog. I considered reading it from the report, but TErasureReport is the record itself, and this is a choice about where the record goes, like reportDestination. Every caller already holds options.Record, whose SystemLog field comes from the --no-syslog flag, so they pass that. Both erase and restore need updating, and probably any other callers too.

The log entry should point at the report and carry its SHA-256, so WriteFinishedReport now returns the hash of the bytes it wrote. If the write fails, it returns an empty string. When no report is asked for, the path is empty and so is the hash. A failed log write is reported on stderr but never changes the exit status. Tests should check three things: an entry is written by default, --no-syslog suppresses it, and the hash matches the report file's bytes.